mirolan-window-shots, the tool that takes pictures of the installer window for the demo and the README, can leave helper processes running when it is run on a desktop that has no session bus. GTK may start a session bus for the display or the accessibility bus, and those outlive the tool. The installer already avoids this. The tool should behave the same way: in that setting it starts no session helper and nothing of it is left behind. Separately, its --help prints only the usage lines. It should also say what each command makes, which files it writes, and what the exit statuses mean.

Today main handles --help and --version and then goes on to parse the cards and grab commands, which open the display through GTK. Nothing stops GTK or its accessibility bridge from autolaunching a D-Bus session bus when DBUS_SESSION_BUS_ADDRESS is unset and no socket exists in the runtime folder. On such a desktop, drawing the cards can leave dbus-launch, a dbus-daemon, an accessibility bus or a registry running, and probably an address file under ~/.dbus. The installer already avoids this, and I want the shots tool to match it.

The shared helper is ui::KeepSessionHelpersOff from platform/ui/desktop_session.h, and I call it here rather than setting environment variables by hand in this file. That keeps the behaviour the same as the installer's and keeps it in one place. The helper changes the environment, so the placement matters: it has to run before the display is opened and before any thread starts. Right after the --help and --version early returns is the right spot, because neither of those touches the display, and it comes before option parsing leads into cards or grab. I still need to check what the helper does when a session bus is actually present; the intent is that it only acts when there is none.

For --help I add a kHelp block printed after kUsage, so the usage lines stay first and unchanged. It covers:
- cards DIR: builds the window with no install behind it, and writes install_start_card.png, custom_install_card.png and installing_card.png into DIR, creating DIR when it is missing.
- grab: waits up to 60 s for the window class (the installer's class is mirolan_install), then waits N ms more, default 1000.
- that no session bus or accessibility bus is started;
- exit statuses 0, 1 and 2;
- --version.

The header comment gets one matching line.

The tests should pin down two things. First, run cards on the private display with DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR and NO_AT_BRIDGE unset and a fresh HOME. The run must exit 0, no adopted orphan may still be running after the wait, and no ~/.dbus may exist. Second, --help must exit 0 and print the usage line, all three card file names, the grab description, and "Exit status:".